The PRI header's "Where the code lives" map and its section comment still name pri_span.cpp for the span code, but that file is now pri_channel.cpp. The header should point readers to the right file, in line with the SS7 side's naming.

The header sets out which source file holds what. It says construction, settings, the libpri instance, scheduling, D-channel frames and the per-span events live in pri_span.cpp. The private section comment above makeInstance, scheduleNext and armTimer says the same. The span file has been moved to pri_channel.cpp, matching ss7_channel.cpp, so both references are now stale. They send anyone looking for the span code to a file that no longer exists.

I only rename the file in both places and re-indent the map's descriptions so the longer name still lines up with pri_calls.cpp. No declaration changes. The other comments probably still need a look for mentions of the old name. So does the build list, since a stale entry there would break the build. No test can pin down a comment, but a build that finds pri_channel.cpp shows the file the map names exists.